Every ReceiptNumbers object works out the current issuing process as soon as it is built, even when the caller only wants to look at the next receipt number. The issuer should only be determined when an entry is actually written or pending entries are judged. Callers that pass an explicit issuer must keep getting it.

Right now the constructor takes an IssuingProcess that defaults to IssuingProcess::current(). That means the current process is resolved eagerly for every instance, including short-lived ones used only to peek at the next number. The stored issuer_ is read in pending(), which stamps 発行端末 and 発行プロセス on each entry, and in voidAbandoned(), which calls sawEnd on each distinct pending 発行プロセス. I don't want to pay for resolving the current process, or depend on it, where it isn't needed. I'll make the parameter a std::optional that defaults to nullopt, and add a private issuer() that falls back to IssuingProcess::current() only when it is called. Existing callers that pass an IssuingProcess should still compile through the implicit conversion to optional.

In pending() I'll resolve the issuer once before the loop. In voidAbandoned() I'll resolve it once before reading the query rows. That way current() isn't called per entry or per row, and one pass never mixes two values. Any other place in this file that reads issuer_ directly needs a look and should go through issuer() too. Tests should check two things. An explicitly given issuer is still what ends up in 発行端末 and 発行プロセス and what sawEnd is asked about. With the default, the recorded host and process match the current process.